The match screen test file keeps its whole setup to itself: the recording error sink, the fast clock, the fixed round seeds, the scripted P-key input and the test fixture that wires them in and resets prefs, win stars and rematch phases. I want to write more match screen tests in other files. At present each of them would have to copy all of that, and the copies would drift apart. The setup should be shared, so any match screen test file can use the same fixture. The existing tests should keep behaving exactly as they do now.

Right now everything lives in this file's anonymous namespace. That covers `windowOpen`, the `WindowEnvironment` that opens the 640×480 window, `RecordingErrors`, `fastClock`, which advances 20 ms per read, `fixedSeed` and `PauseInput` with its deque of P answers. It also covers `MatchScreenTest`, whose SetUp skips when there is no display and then installs the sink, backend, clock and seed source, and whose TearDown undoes them and releases the match pictures. Nothing outside this translation unit can reach any of it. That is the whole obstacle to adding a second match screen test file.

The plan is to move the reusable parts into a shared header under the matchscreen test directory and include it here. The fixture's SetUp reads `windowOpen`, so that flag can no longer stay in an anonymous namespace. If it did, every file would get its own copy, and in any file other than this one the copy would never be set, so those tests would always skip. I give it external linkage and define it once, here, next to `WindowEnvironment`. The header probably declares it extern. The environment itself stays in this file, because registering it in several files would try to open the window more than once. `WatchedScreen` also stays here, since it is specific to these tests. It still derives from `GameMatchScreen`, so that header now has to arrive through the shared fixture header. I need to confirm that it does.

Copying the fixture into each new file is the obvious alternative, and it is exactly the duplication I am trying to avoid. One detail needs care: `fastClock` keeps a static counter. If the header gives each translation unit its own copy, each file's clock runs independently. That should be harmless, because tests only rely on time moving forward in 20 ms steps, but I should check it. Once the code moves, this file no longer needs the engine headers, `<deque>`, `<cmath>` or `<cstdio>` directly. I keep `<cstdlib>`, `<string>` and `<vector>`, and I still need to check that nothing remaining here uses what I drop.

Nothing about behaviour should change. The test for this is that every existing test in the file, including the HUD layout test, still builds and passes unchanged, and that the tests on the shared fixture still skip cleanly without a display. A second file using the fixture should link without a duplicate definition of `windowOpen`.